The search settings test in the monitor setup suite covers a refused letter, an invalid address, a repeated address, a zero-padded address shown in normal form, and a cancelled extra address. It does not cover the limit on how many addresses the list may hold. It should fill the list to its limit, try one more, and check that the extra address is refused with the "The list is full." alert. It should also check that Cancel still restores the applied list. Without this, a regression in the capacity rule would go unnoticed.

Today, after applying the list with the leading-zero address, the test clears the entry field, types 127.0.0.9, adds it, and presses Cancel. This checks that an unapplied addition is dropped. It never reaches the list's capacity, so the "The list is full." path is never driven or asserted. The applied list at that point holds one entry, since 10.1.2.3 is refused as a duplicate. So fifteen more additions bring it to sixteen, and the next one should be refused. I am taking sixteen as the limit, but I still need to confirm it against the settings code that raises the full-list alert.

Rather than spelling out fifteen type/add pairs in the script literal, I build a fill string in a loop. Each pass appends "type 10.0.0.i\n" plus kAdd for i from 1 to 15. These addresses are distinct from each other and from 10.1.2.3, so none trips the duplicate rule. I then type 10.0.0.16, add it, and press Return to dismiss the alert, the same way the existing alerts are handled with "key Return\nwait 3\n". The 127.0.0.9 addition goes away. Cancel still follows, so the test still exercises discarding unapplied changes, now after a full list and a refusal. The rest of the script stays as it is: the printer pages, the 499 and 15000 interval checks, and the later steps. I also rewrite the leading comment to describe the fill, the seventeenth refusal and the Cancel.

Each addition relies on the entry field being empty afterward. The existing sequence types a second address right after kAdd without deleting anything, so an accepted add probably clears the field; I should still check that. If the refused seventeenth address stays in the field, that is harmless, because Cancel follows. The new assertion looks for "alert 603: The list is full." in the trace, alongside the other alert checks. The existing count of page 153 and the restart check are unchanged.